The map command can leave a half-written or truncated PNG in place of a good picture when writing fails partway. A missing or unopenable catalog file is only noted, not reported as a finding. An output path that names one of the map's own input files is not caught before drawing. The map should be written whole or not at all, with the earlier file kept intact, and missing catalog files should count as findings.

Today WriteSkyMap empties `path` with CreateEmptyFile, opens it for appending and streams the PNG into it through the PngSink. If encoding or a write fails, the old picture is already gone and a broken file is left behind. I want the encoder to write into a new file beside the target, move it over `path` only once it is complete, and drop it on failure. So PngSink holds an OutputFile, and the work goes through StartOutput, AbandonOutput and FinishOutput instead of opening the file by hand. The header comment needs to promise that after a failure `path` is as it was.

CountCatalog only calls Note when a catalog file is missing, so the run still looks clean. It should call Report instead, and say "not a regular file" when the path exists but is some other kind of thing. The command also needs to know which files the map reads, so CheckOutput can refuse an output path that is one of them. MapInputs returns the zone files when no catalog is given and the catalog files otherwise. Tests should cover: a failed write leaves the earlier PNG unchanged, a missing strip produces a finding, and an OUT.png that names an input is rejected before any drawing is done.